List screens, such as the receipt list, show only the search results on screen. A clerk cannot get the rows out to hand them on or work with them elsewhere. Screens that support it should offer an "导出…" action. It should write every row of the current search, matching the ID text and key, to a workbook or CSV file the clerk picks. Screens without an export should not show the action.

ListScreenConfig already holds per-screen behaviour as callbacks and flags. Examples are `open` for a double-click and the flags for searchOnLoad and logSearches. So export fits best as one more optional std::function, `exportTo`. It takes the ID text, the key and the chosen path, and returns a Status. When it is empty, ListScreen simply leaves out the "导出…" action. I will not build a generic exporter into ListScreen from the model's visible lines. The export should cover every row of the search, not just what is loaded. Each table probably wants its own columns and format too. ListSearch is gaining startWith with an explicit column list, plus a nextRow that reads one row at a time. That lets a report module stream all rows.

ListScreen gets a public exportSearch() that returns bool. It asks for a path and calls the callback with the current search's ID text and key. It probably reports a failed Status to the clerk, and returns false on cancel or failure. The receipt list wires exportTo to exportReceiptSearch. While here, I move the RecycleBin forward declaration above the class comment, so the comment sits on ListScreen. Tests should check that the action is missing when exportTo is empty. They should also check that the callback gets exactly the current ID text and key. Finally, nextRow should stop after the last row and record a database failure if reading fails.